Constant names in the bank rendering code mix two styles. Some use a k prefix (kLanes, kRefreshFrames, kRunSamples, kGroup, kRate, kBlock) while others, like MATRIX_SLOTS and LAYER_VOICES, are upper snake case. All constants should follow the upper snake case style, so the naming is consistent and easy to read and grep.

In this file the refresh interval and the size of the run buffer are k-prefixed constants, kRefreshFrames set to 16 and kRunSamples set to 128. BlockPlan sizes its per-lane byte arrays, the refresh flags and the started flags, with kLanes. Elsewhere the code already uses upper snake case for MATRIX_SLOTS and LAYER_VOICES, so the k names look out of place. I'm renaming them to REFRESH_FRAMES, RUN_SAMPLES and LANES. Their values and types stay the same, so behaviour is unchanged.

The rename has to reach every user, or the build breaks. That means render_frames, whose run and amps buffer sizes and whole_frames test use these constants. It also means render_group's local group size, which becomes GROUP_SIZE, the Layer code that splits a voice index into bank and lane, the bank group tests, and the benchmark's RATE and BLOCK. LANES is probably defined in a shared header that still needs a look. No new test is needed. The existing group test that compares banks rendered together against banks rendered in turn, together with the benchmark, should compile and pass unchanged.